Every frame, the window is painted by handing the driver the whole Framebuffer as a new image through glDrawPixels. The driver then has to allocate and convert that image again, even when nothing on screen has changed. Presentation should cost less per frame and should skip redrawing a picture the window already shows. The result on screen must look exactly as it does now at the current pixel zoom. The browser build should keep working as it does.

Today presentFrame disables GL_TEXTURE_2D and sets glPixelZoom when pixelZoom is between 1 and 5. It then calls glDrawPixels on the Framebuffer, swaps buffers, and re-enables texturing. It depends on the initial raster position never moving. So each frame hands the driver a fresh RGBA image, and the swap happens unconditionally. I will move the present onto one texture kept on Game as presentTexture and updated in place. I will also keep a ShownFrame record of what the window currently holds. The draw and the swap happen only when mustPresent says the Framebuffer or the window rect from platform.windowRect() differs from what is shown. After the draw I record it with notePresented.

I'm not dropping the glDrawPixels path. It moves into its own helper, drawFramebufferPixels. The Emscripten build still uses it because the page paints onto its canvas, and the tests keep it as the oracle the texture path must match pixel for pixel at every zoom. glEnable(GL_TEXTURE_2D) stays after the conditional, because the first-person scene expects texturing on whether or not we presented. The keepLastPresented copy also stays unconditional. Edge cases: a window resize or move has to force a redraw even when the Framebuffer is unchanged, hence passing the rect. Comments elsewhere that mention glDrawPixels need rewording. Tests should pin the texture output against glDrawPixels at each zoom, check that a repeat frame is skipped, and check that a rect change forces a present.